Parsing a skin with deeply nested templates, elements or repeats on a thread that has a small stack can overflow the stack and crash the process, instead of giving the usual "nested too deeply" error. The depth guard should hold on every thread, whatever its stack size, so these parses fail cleanly with a logged error rather than bringing the program down.

Today IsStackExhausted compares how far the current frame sits below m_StackBase against the fixed bound kMaxStackUse. That bound suits a main thread's stack. Parses also run on worker threads, though, and some of those are created with much smaller stacks. On such a thread the real stack runs out before the distance ever reaches kMaxStackUse, so the guard never fires. A fixed smaller constant would limit nesting on large stacks for no reason. So I'll read the current thread's stack size through pthread_getattr_np and pthread_attr_getstacksize, and use half of it when that is smaller than the bound. The other half is headroom for frames beyond the last check.

I'll cache the result in a thread_local, so the pthread calls happen once per thread and not on every nested dispatch. If either call fails, the allowance stays at kMaxStackUse, as it is today. The source file needs pthread.h. A test should run a chain of thousands of nested templates on a thread with a 1 MiB stack. It should expect Parse to return false and the log to contain the "nested too deeply" message.